Stored spelling lookups currently recompute every key each row could be filed under, even though the row was read under particular keys. Each row should carry only the keys it was actually read under. It should also keep its role (module, file namespace), so lookups stay cheap and match what was asked.

Today `find_stored_spellings` fetches rows for each requested key. It skips any symbol it has already seen, then calls `spelling_keys` on the rebuilt candidate. That reruns `role_of` and walks `names_of` to rebuild every lowered key. So each row pays for the full key derivation, and it ends up listing keys that were never queried. A symbol that turns up under a second requested key is simply dropped instead of noting that key.

I'll split the role part out of `spelling_keys` into `spelling_role`, which fills only `module` and `file_namespace`. `spelling_keys` keeps its early return for `Role::local` and builds on top of `spelling_role`. The stored lookup can then take the role and push the key it read under, appending further keys when the same symbol recurs. Mapping symbols to row indices replaces the plain seen-set for that.

`spelling_role` does not short-circuit locals. Stored rows were probably filed by `spelling_keys`, which gives locals no keys, but that still needs a look. A test should pin down that a symbol found under two requested keys carries both, and only those.